Closing the main window when the settings cannot be written (for example, a broken config directory) has no test. Its state should still be kept in memory for the session, and the local window should reappear and refresh, so users never lose their layout or get stuck.

The neighbouring test covers poisoned settings: closing main stores nothing but still shows the local window with the REFRESH script. A save that fails on disk is a different path. The settings are valid, so the close should record the new window state, and only the write fails. I don't want that failure to abort the close or drop the in-memory state. Otherwise the next reopen would use stale geometry and the local window could stay hidden.

I'll add a test that opens main and sets its size to 1000 by 700, not maximized. It then calls break_config_dir, hides local, and closes. It asserts that close still returns true and that live().window equals {1000.0, 700.0, false, 1.25}. The 1.25 zoom is probably carried over from the fixture's state. It also asserts that local is visible and received exactly one REFRESH. If the close path doesn't behave this way yet, I'll need to look at it as well.